A new folder listing today builds every entry in scan order and then sorts the finished list. This moves every entry a second time, which is costly for very large listings. The listing should produce its entries already in the order SortEntries would give, by name, or by location when sub-folders are included. The result must stay exactly the same, including when a row fails to convert.

Right now ListFolder calls AppendEntries to turn the rows into entries in row order. It then drops the rows to free their memory and calls SortEntries with kSortByLocation or kSortByName, ascending. SortEntries works out a permutation from name keys and location ranks and then moves the entries along its cycles. So every entry gets built once and moved again. The sort already computes an order, so I can compute that same order over the scan rows, which have the same field names, and have AppendEntries build the entries in that order. The sort's key helpers become templates over the item type. SortedRowOrder is exposed next to SortEntries, and AppendEntries takes a span of row indexes. I set SortColumn and SortAscending before the conversion, because the order depends on them.

The tricky part is conversion failure. Before, the entries from rows ahead of the first bad row in row order were kept. That has to stay the rule, so I count the convertible prefix first and keep only those rows, in sorted order. Rows that are not well-formed are still skipped. One test should check that ListFolder's output equals SortEntries applied to it again, with and without sub-folders, using names that differ only in case. Another should check AppendEntries with a reversed order and a failing row.